FILE callbacks only hear about statements that go through the manager's own wrapper. When code runs NEXT, CLOSE, RESET and similar statements straight on a FILE, the registered callbacks never see them. Those are exactly the cases the callbacks should catch, such as a CLOSE behind the manager's back or a read with no UseFile. Callbacks should hear every statement on a FILE, however it is issued.

Today every datfile statement the manager issues is wrapped in Call(FileFunction::kX, lambda), and that goes through CallFileFunction. CallFileFunction fires FunctionCalled and FunctionDone on the callbacks registered for the FILE. In SaveFile the POSITION lookup is wrapped this way and returns values::ERRORCODE(). In RestoreFile the CLOSE, the RESET and the following NEXT are wrapped too. The weakness is that notification depends on the caller remembering to wrap. A bare datfile::CLOSE or NEXT anywhere else goes unheard, so the assertions about closing behind the manager's back or using a FILE without UseFile can only fire when the offender happens to use the wrapper. I am moving notification into the statement layer. A process-wide observer hooks every statement's Before and After, and FileFunctionCode(op) maps each datfile::Op to a FileFunction code. The observer is installed the first time a callback is registered.

With that in place the manager's wrappers would notify twice, so here I call datfile::POSITION, CLOSE, RESET and NEXT directly. The key/no-key branches stay the same, and NEXT still runs only when RESET returns 0. RESET must map to kSet and POSITION to kPosition, or the callbacks hear different codes than before. The same unwrapping has to happen everywhere Call is used, and the old wrapper-based tests need rewriting. Tests should pin down that a plain CLOSE or NEXT still triggers the assertions, and that destroying an open FILE still asserts.